The pan-by-shifting test only compares the shifted picture with a whole redraw by the same engine, over a few drag kinds at 1:500 and 1:2000. That leaves gaps. A stale cache would agree with itself. Navigator arrow runs, small pans around leader lines, and pans after a layer toggle or a zoom are never checked. The test should cover these cases too, so that shifted pans are shown to match a clean drawing.

Today the file's header says each pan is drawn by shifting the picture on hand and compared pixel for pixel with the whole redraw of the same view. The plans are the sign gallery, the areas, the slopes and the benchmarks' small plan. The pans are small, large, diagonal and negative drags, and one pan after an edit, at 1:500 and 1:2000, with grid, frames and node marks toggled. The weakness is that both pictures come from one engine. Any state it has kept, such as cached label or leader placement, can be wrong in both, and they still match. I am adding a third picture from a fresh engine that draws the view plainly, and comparing the shifted picture with it as well. This costs less than trying to reset caches by hand, and it catches drift from history.

The cases I need are runs of navigator arrow steps, where error can build up over steps. I also need pans of a few pixels near leader lines, whose ends cross the strip that gets redrawn. Then pans after a layer is shown and after a zoom, where the kept picture should be thrown away. The scales stay within the 1:500 to 1:2000 range. On failure the test still writes name-shifted.png and name-whole.png. I still need to check how the failing fresh-engine comparison is named, and whether DrawTestSupport can build a second engine.